The generator of random Windows-1251 test text can still put a sign right after a one-letter word. Since a single Russian letter now decides UTF-8, a pair like "С…" reads as UTF-8 «х». Such generated text would then be judged UTF-8 and fail the encoding tests. Generated text must never contain such a pair.

In Cp1251Text the oneLetter flag is meant to keep a sign from following a one-letter word. Today, when a punctuation pick (kind 4) arrives while oneLetter is set, the case only breaks out of the switch. Control then reaches whatever follows the switch, which probably updates the last-token state and clears oneLetter. A second punctuation pick can then append a sign straight after the letter. This mattered less before. The detector now treats one Russian letter as enough for UTF-8, because a UTF-8 part name like "С2-23" holds only one. So Р or С followed by certain signs is a real UTF-8 letter, and the test cases now expect "С…" to read as «х».

I will use continue instead of break, so the skipped sign leaves every piece of state untouched and the word stays the last token until a non-sign pick replaces it. I also move the comment above the flag so it explains why. I still need to confirm that the code after the switch is the only place that resets oneLetter. A generator test should check that runs of several punctuation picks after a one-letter word never yield a letter directly followed by a sign.